Side files such as shorts.lmo and keydef.lmo are looked up only in the current directory, then in the program's directory and its ../share/lumo/. A user on a system-wide install often cannot write to those places and has no per-user home for these files. The editor should also look in the user's configuration directory ($XDG_CONFIG_HOME/lumo/, by default ~/.config/lumo/), ahead of the installed copies. After editing either file with Ctrl+F4, the editor should read it again wherever it was found.

Today FindSideFile first tries `name` as given, then refuses absolute names. It then builds its candidates from ProgramDirectory(), and if that comes back empty it gives up entirely. I want a per-user configuration directory to come first among the fallbacks, so the user's own copy hides the installed one. I'll keep the candidates in a fixed array: the configuration directory, the program directory, and the share path derived from the program directory. I'll skip empty entries rather than return early, because a missing program directory should no longer stop the lookup in the user's directory. The directory itself comes from a new helper next to StateDirectory, so this file needs that header. The comment on FindSideFile has to describe the new order.

EditOther has a second problem. After the child editor exits, it decides what to reload by comparing the name the user typed with "shorts.lmo" or "keydef.lmo". A typed path like ./shorts.lmo, or a full path into the configuration directory, fails that comparison, so nothing is reloaded. I'll compare the base name of the resolved path instead, and reload through ReadShorts and MacroFile(ed, MacroFileStartup). Matching any file called shorts.lmo means editing an unrelated one triggers a harmless reread. I'll also split the part after the dialog into EditOtherFile(ed, name), so other code can open a side file without the dialog.

A test should set XDG_CONFIG_HOME to a temporary directory holding shorts.lmo, with none in the current directory, and expect that path back from FindSideFile. A file in the current directory should still win over it, and a relative XDG_CONFIG_HOME should fall back to ~/.config/lumo/.